When the Touchstone writer converts a multi-port file, it re-formats the same frequency text once for every port of each data point. The frequency should be produced once per point, with output byte-for-byte unchanged, to cut redundant work on files with many ports.

Right now `ConvertPort` clears `frequency_` and calls `point_.frequency.AppendHertz(frequency_)`. It does this after its try/catch, before it builds the port number text with `std::to_chars`. Because `ConvertPort` runs once per index of `point_.reflections`, the frequency of one point is turned into text as many times as there are ports. The value never changes between those calls, since `point_` only advances in `reader.Next(point_)`. So I'll clear and fill `frequency_` once, right after `Next` succeeds and before the port loop. `ConvertPort` then just reads the cached text.

I need to check that nothing inside `ConvertPort`, or anything it calls, clears or appends to `frequency_`. If something does, later ports would see wrong text. One small difference: a point with no reflections now also gets its frequency formatted, which is harmless. A test should convert a file with several ports and several points, including one where a port fails and fills `row_.error`. It should check that each row carries the correct frequency and that the output matches the old output exactly.